The human-readable `show` output prints text that comes from outside the program exactly as it arrives: the table's source path and archive name, activity labels, the default cell text, and finding messages. If any of these hold terminal control sequences, raw control characters or bytes that are not valid UTF-8, the terminal acts on them. A label can recolour the screen, a stray carriage return can overwrite the line, and a bad path can garble what is shown. The text output should show such bytes visibly as hex escapes and keep ordinary text, including backslashes and non-Latin letters, unchanged. The JSON output should stay exact.

Today SourceLine, ActivityLines, FindingLine and ShowText build their strings by plain concatenation. They use game::ToUtf8 of source.path and source.archive, *activity.label, finding.message and reading.defaultText, and nothing is filtered. Every one of those values comes from game data or the file system, so an escape byte, a newline inside a file name, or an ill-formed UTF-8 sequence reaches the console as it is. The labels and template names built from our own Message tables and ActivityName are ours, and they need no treatment.

I'll route each outside value through a single Printable helper at the point where it joins the text. I won't sanitise once at the end of ShowText, because that would also mangle the newlines and quotes the formatter puts there on purpose. I also won't clean the data when it is read, because ShowJson has to keep the real bytes: the JSON encoder already escapes control characters as \u001b and the like, and a script reading JSON wants the true value. So the escaping belongs to the text layer only. The same helper will serve the backups listing, which also prints file names and reader error text, and that listing changes alongside this one. I won't touch finding.code. It is probably one of our own fixed codes, but that still deserves a look.

The edge cases sit in the helper's definition of "printable". C0 controls, including tab, newline and CR, become \xNN, and so does DEL. The C1 range also has to be escaped, because U+009B is a single-character CSI on some terminals, while U+00A0 and the rest above it stay. Invalid UTF-8 is escaped byte by byte: truncated sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF. Valid four-byte sequences like emoji pass through, and so do backslashes and Cyrillic in Windows-style paths. A literal backslash is left as it is even though that makes the escaping ambiguous. Readability of real paths matters more here.

The tests should pin down the helper's table of cases, each of the classes above. They should also cover ShowText on an archive-sourced reading whose label carries ESC[31m, whose default text is "\r", whose archive path has an embedded newline, and whose finding message holds an OSC sequence ending in BEL. The test should check that no raw ESC or CR survives and that the hex forms appear where expected. It should also check that ShowJson still shows the label as \u001b[31mRED, which proves the JSON path is left alone.